When the X server goes away, the emulator treats faults as the display's loss. We need to be sure that treatment does not spread to a real crash. If the emulation thread faults while the server is gone and the user-interface thread is busy drawing the control panel, the process should end by that signal. It should leave no new status.dat over the last good one and print no line about saving. Otherwise a genuine bug could be hidden and a bad state saved.

The quit rig already covers the display disappearing while the main window's renderer is made, and other quit paths. None of those cases separates a fault on a thread that never talks to the X server from the display's loss. My worry is that the path that handles a vanished server decides by "the server is gone" alone. If so, a SIGSEGV on AppleThread arriving at that moment would be taken for the display's loss and would store status. Whether the handlers look at which thread faulted is something I still need to check. This test is meant to pin the behaviour either way. It should fail if status gets saved or if the process exits quietly.

The scenario holds the UI thread at "dialog-draw" after F10, waiting until the query reports it held. It then kills the X server with SIGKILL and sends SIGSEGV straight to the "AppleThread" thread. The test checks three things: no "saving" appears in the program's errors, StatusFile() does not exist, and the exit status is -SIGSEGV. Under a sanitizer build (BRIMWICK_RIG_SLOWDOWN > 1) the sanitizer's own handler reports the fault and ends the process. There the expected sign is "Sanitizer: SEGV" in the errors rather than the signal status. Because that report is expected, I truncate stderr.txt afterwards so the rig does not count it as a finding. The wait for exit scales with the slowdown factor.